The current model range, which holds whether a device is connected, its name and whether setup is enabled, lives in a global instead of in the session that owns the rest of the connection state. As a result tests and windows share it. Each session should carry its own current model range, so search results, the connect dialog and demo mode read and write it per session.

Right now the connect-search tests check the results of a search in two places. The device list and device info list come from `session`. Connection status comes from the free-standing `CurrentModelRange`, which covers `KSM_Connected`, `Setup_Enable`, and `KSM_Name` becoming "Unconnected" after a silent link. Because that global sits outside the session, it survives from one fixture to the next, and two sessions would overwrite each other's state. I'm moving `CurrentModelRange` into the session. In this file, every check then goes through `session.CurrentModelRange`. In the other test files it goes through `session()` or `window->session()`, and `DemoModels` moves the same way. A shim that keeps the global as an alias would look cheaper. But then the tests would still not prove that the search writes to the session it was given, so I'm not doing that.

Production code that reads the global also needs a look. That probably includes the connection assembler, the communication dialog and the demo menu, and each must take the model range from its session. In this file the tests have to keep pinning two things. First, a cascade with address gaps marks the session connected with setup enabled. Second, a later empty search leaves the session unconnected with the name "Unconnected", while the previous two devices stay in `DeviceList`.